When a large JPEG photograph embedded in the catalogue is opened in the editor, the picture on screen and what Save As writes can still depend on the temporary work file it was loaded from. That file does not stay put: opening the next picture writes over it in place, and it can also be cut short or cleaned away. Once a picture has loaded, the editor should keep showing it whole at any zoom, such as 50%, and Save As should write exactly the stored picture, whatever then becomes of the work file.

Large JPEGs are now decoded lazily. A full-size view decodes the rows it shows first and the rest as they scroll in, and a smaller view decodes at a reduced JPEG scale. That saves memory and time, but it probably means the image still reaches back to its source after `IG_load_file` returns. For an embedded photograph, that source is the work file `~~__rft.JPG` in the catalogue's work directory. The editor reuses that name for the next picture it opens, so a later zoom, scroll or save can read someone else's bytes, a truncated file, or nothing at all. Whether the decoder keeps an open handle or reopens the file by path still needs a look. Either way it breaks once the file changes.

The fix I want is for a loaded JPEG to own its compressed bytes. Reading the whole file into memory at load time keeps the lazy decode and its memory savings, because compressed data is small next to pixels. A full decode at load would also cut the picture loose from the file, but it would undo the point of decoding only what is needed for a 1600 by 1200 or larger photograph. Copying the file to a private name would only move the race somewhere else. So the loader keeps its bytes, and every later decode, at any scale, reads from them.

The test needs to pin this down from the editor's side, with the three things that happen to the file in practice. In the first, the file is rewritten in place with a different picture (a mirrored 900 by 700 gradient), which is the next-picture case. In the second, the file is cut short. In the third, it is removed. The helper that applies each fate belongs in shared test support, since the report printing tests want two of the same cases, the file rewritten in place and cut short, for a photograph printed on its page.

For each fate, I add the photograph to the catalogue and check that the stored row is exactly the encoded bytes. Then I open it, confirm `LoadOK`, show the form, and apply the fate to the work file. Only after that do I switch to 50% with `N501Click`, so that the reduced decode must happen after the damage. The photograph is a gradient with near-white dots every third row, staggered every fifth column. A missing or wrong band of rows would then show up clearly even after averaging.

I judge the view against djpeg, not our own decoder. I decode the stored bytes with djpeg and have ImageMagick resize that decode to the view's size. The grab of `Image1` must come within an RMSE of 0.004 and be non-negative, since a negative value means the comparison failed to run. This needs the RMSE and resize helpers that currently sit in the kit fixtures to move into common support, so the editor tests and the kit tests share one parser for `compare` output.

Save As goes through the scripted UI answer and lands as `saved<n>.png`. I compare its pixels exactly with djpeg's decode. The PNG may carry a colour space that the PPM does not, so before comparing I clear the colour space on both and convert to RGB32. Otherwise a difference in metadata alone would fail the test. I also expect no messages from the UI, and I close the form between rounds, so that each fate starts from a fresh load.